Each finance schedule buffer (future value, present value series, annuity) keeps its own copy of the report margins, the clipboard table headings and row format, and the printed column positions. Adding or adjusting a schedule means editing several scattered pieces that can drift apart. The page setup, columns and headings should be declared once per schedule.

Today this future-value buffer overrides SummaryPageSetup and SchedulePageSetup, and each returns a ReportPageSetup. Its siblings do the same. The PV series also carries a PrintRow and a SummaryLine helper and builds its clipboard table by hand with Format calls. That means the margins, headings and column formats for one schedule live in three or four places: the clipboard text, the printed page header, the row printer and the page setup. I want each buffer to expose a single const TScheduleLayout of its row type through one Layout() override. The shared base in the renamed schedule_rows_buffer header can then format the clipboard table and the printed rows from that description. I won't just keep the two page-setup overrides and add more virtuals, because that keeps the pieces apart, and they are exactly what drifts.

For this FV buffer I swap the include to finance/schedule_rows_buffer.h and replace both page-setup overrides with Layout() returning a TScheduleLayout<TFVScheduleRow>. In the source file I fold its margins, columns and headings into a static layout, and I drop any row-printing helpers that become redundant. A buffer with no totals can set YearTotals to nullopt. Tests should check that the clipboard table and the printed schedule match the old output exactly, including the heading rows and the margins on both the summary page and the schedule page.